Several test files each carry their own private helper for listing the names of the packages in the database, and the helpers disagree on format: one returns a vector of strings, another a blank-separated string with a trailing blank. Tests should instead check the database's package names through one shared, consistently formatted helper from the common test support. That way assertions read the same everywhere and the duplicated helpers go away.

In the database load tests, a file-local `Names()` walks `GetPackageDatabase().Records()` and collects each `p->name` into a `std::vector<std::string>`. The assertions compare against vector literals such as `{"a", "b", "c", "d"}` and `{"p"}`. The schedule apply tests have their own `DatabaseNames()`, which appends each name followed by a blank, so the expected strings there end in a stray space, like "b ". These are two copies of the same idea with different result shapes. The scenario support header is moving to a shared `Names(AllPackages())` that yields the names joined by single blanks with no trailing blank. So I drop the local `Names()` and switch the include from `package_tree.h` to `package_scenario.h`, which should provide both the helper and the tree fixture the tests already use. I still need to confirm that header supplies everything `package_tree.h` used to supply.

Joined strings read better than vector literals and match the schedule tests once their trailing blank is gone. The expectations become "a b c d" and "p". Order still matters, because the helper presumably follows the database's record order just as the old loop did. I should check the case of an empty database: it ought to give "", not a lone blank. The `ReadsEachEntryAsFarAsItGoes` check stays an `ASSERT_EQ`, so a missing "p" still stops the test before `FindPackage("p")` is dereferenced.